Filling the daily, dekad and month statistics tables builds a fresh string for every cell and copies it into the table, allocating once per cell across many days and elements. The table cells should be filled in place, reusing their existing storage, while the text written into each cell stays exactly the same.

Today FormatWhole writes digits, zero padding and a leading "-" backwards into a stack buffer. It then returns a new std::string built from that buffer. TallyText goes through FormatFor, and every cell in ElementMeansHourly and PeriodTallies::Write is assigned from that temporary. So each cell costs a new string, even though the cell already owns storage that is probably large enough. The fix is to let callers hand in the destination string. I'll move the body into AssignWhole, which ends with out.assign(p, end) so the existing capacity is reused. FormatWhole stays as a thin wrapper, so its other callers and its "-05" behaviour don't change. Returning by value and relying on move assignment doesn't help here, because the move would still throw away the cell's buffer.

The same pattern goes up one level. AssignTallyText takes on the "", "-" and missing-count branches and calls AssignWhole with 1 digit for "U" and 2 otherwise. FormatFor goes away, so its header entry and comment move into the TallyText comment. Width is still clamped to 30 and the buffer is still 40 bytes. A test should check that AssignWhole and FormatWhole give identical text for negative values and padding, and that writing into a longer, non-empty string fully replaces its contents.